The IMAP wire tests that cover a hostile, broken or silent server are spread over four tests. They are HostileSizesAndLinesEndTheSession, EndlessResponsesEndTheSession, ByeDuringFetchRaisesIdleDisconnect and SilentOrVanishingServerEndsTheSession. All of them assert the same outcome in slightly different ways: an error is raised, the state becomes csUnexpectedlyDisconnected, and the connection is closed. One test special-cases a row by comparing its name string. I want these consolidated into one table-driven test so every misbehaving answer is held to the same contract and a new case is one row. The LOGOUT-timeout check should stand alone.

Right now HostileSizesAndLinesEndTheSession loops over cases that each feed one scripted answer after Selected(3), run FetchHeaders and expect ENetReplyIMAP4Error. One row, "literal past 2 GB with no cap set", also needs MaxHeaderSize raised to 2^40. The test does that with a string comparison on k.name inside the loop, which is brittle. EndlessResponsesEndTheSession has a boolean select flag that splits each case into two paths, SELECT or a header fetch, and sets MaxResponseLines and MaxResponseSize. The BYE test and the silent-server test repeat the same post-conditions by hand. The silent-server test also has an unrelated LOGOUT check appended to it.

The common shape is always the same: peer script, then a client in the inbox, then some action that must fail, then the same disconnect assertions and a no-throw Disconnect(). The only part that varies is the action. So I'll give each case a std::function<void(TNetIMAP4&)> and include <functional>. The default action, refused, runs FetchHeaders and expects ENetReplyIMAP4Error. A second action, bounded, sets MaxResponseLines to 1000 and MaxResponseSize to 100000 and then calls refused. The 2 GB row gets an inline lambda that sets MaxHeaderSize and then refuses, which removes the name check. The BYE, silence and closed-mid-literal cases get their own lambdas with their own exception types. The idle-BYE case checks the exact message through a try/catch with ADD_FAILURE, because Raised<> isn't needed there. Silence sets SetReadTimeout(300) before GetMessageSize(1). I could have kept a flag field and an if-chain instead, but that's the kind of branching I'm trying to remove.

The two SELECT-time cases don't fit this table. They need Client plus Connect(true) on a LoggedIn()+"readline" script, not InInbox on Selected(3). Forcing them in would mean an action that somehow rebuilds the client. So I keep them in a small trailing loop inside the same test, under the heading "during SELECT as well". That loop sets the same bounds, expects SelectMailBox to throw ENetReplyIMAP4Error, and checks the same disconnect state. The two fetch-time chained-literal cases move into the main table with bounded. One part of the old behaviour changes: the old endless-response test first asserted that SelectMailBox succeeded before fetching, and that assertion goes away. InInbox probably performs the selection itself, but I should check that it still asserts success.

A side effect is that the BYE and silence cases now also get the trailing Disconnect() call that must not throw. The old versions didn't check this, so it becomes a stronger claim and needs to actually hold for ENetDisconnectedProbablyIdledOut and ENetReadTimeout paths. Also, bounded and the 2 GB lambda capture refused by reference. Both live in the test's scope, so that's fine.

The LOGOUT case — a server that sleeps and never answers LOGOUT, with read timeout 0 — has nothing to do with a failing read. It becomes its own test, ANeverAnsweredLogoutDoesNotHoldTheGoodbye, with its body unchanged.

What the combined test pins down is this: every hostile, endless, BYE-ending, silent or truncated answer ends in a specific exception and leaves ConnectionState at csUnexpectedlyDisconnected with Connected() false, and outside the SELECT-time loop it also allows a quiet Disconnect(). The bounded cases must end at the configured limits rather than by waiting for the peer to stop, which is what the wait_close step at the end of those scripts enforces.